While the library is not known whole, saves also go to the interim file so that entries added meanwhile survive when a good copy of the library is put back. Removals do not survive this. An entry the person deletes in that time comes back from the restored copy, even though its files are gone. Removals made in that window should be kept across that restore. Saving should also stay consistent: a full disk should fail the save before either file changes, and a failed save should not leave the interim file ahead of what the command answered.

Today the interim file holds only an array of entries, written with the same text as the library. `cargar` is a template over the entry type, taking a member list and calling `leer_lista_de`. So the interim file can say what exists but not what was taken away. When the person removes an entry while `interina` holds and a good copy is later put back, `recoger_interina` merges in what the copy lacks. The removed entry is still named by the copy, so it returns, pointing at files that are gone. The interim file needs a second piece of state: the ids removed while the library was not known whole.

I keep the plain array as the text whenever nothing was removed, so older files and the common case read as before. Only when removals exist does the text become an object with exactly two members, `entradas` and `quitadas`. Reading stays strict. A different shape, an extra member, or a removed id that `id_valido` rejects (not 64 lower-case hex digits) makes the file one not read whole, and it is set aside like any other. To do this I split the parse into `leer_json_de` and build the interim reader on top of it. I make `cargar` take a reader function instead of a member list, so the library and collections loaders keep their behaviour through small lambdas. I also add a `cargar_colecciones` overload that reports its `CargaBiblioteca`.

The save order is the second issue. `guardar_biblioteca` wrote the interim file atomically and then the library file. A full disk on the second write left the interim file already replaced while the command reported failure. I route `guardar_biblioteca` through `preparar_guardado`, so both texts are written and flushed before either rename. `GuardadoPreparado::colocar` then holds the only copy of the ordering rule. The interim file is still renamed first, so a stop between the two renames leaves it ahead of the library, never behind. Before that rename I hard-link the old interim file to a second name ending in `.anterior`, first unlinking any stale one. If the library rename then fails, I rename that second name back, or unlink the new interim file if none stood before, and flush the folder. The failure the command reports then also holds at the next start.

One edge case is a failure only at the folder flush after the library rename. There both files already hold the new text, so I do not roll back; I drop the second name and return the error. A link failure other than ENOENT aborts before anything is renamed. If putting the old file back fails, I just drop the second name. At start-up, `leer_interina` should unlink a leftover `.anterior`, because the file at the interim name is what the stopped save left.

Elsewhere, `Biblioteca` gains the removed ids. `recoger_interina` has to drop removed ids that reappear among the interim entries, meaning they were imported again. It takes the rest out of the restored library and keeps the removals while still `interina`. Probably the removal path must append ids there too, and `aviso_biblioteca` should tell the person when only the interim file was not read whole.

Tests should pin several things down. The array form round-trips when nothing is removed, and the object form when something is. A restored good copy does not bring back a removed id. A malformed `quitadas` gets the file set aside. A stop at the `biblioteca: interina colocada` step leaves the interim file ahead. An injected library-rename failure restores the previous interim file, or removes a new one when none stood before, and leaves no `.anterior` behind.